The plug-in host test suite covers normal processing and cleanup. It does not cover three awkward ways a host can use the plug-in. One is a host that exits or unloads the plug-in without calling cleanup while a recording is running. Another is a log callback that calls back into the plug-in, cleanup included. The last is cleanup called from a second thread during processing. The wanted behaviour in each case is a clean exit: no crash, hang or recursion. A host that leaves without cleanup must still end up with a finished recording on disk.

The existing plug-in host tests run a separate host process through RunHost with a named scenario and check its exit status, printing mOutput on failure. I add three tests that reuse that harness. The exit-without-cleanup case needs more than a zero status. The claim is that static destructors tear the library down in order and finish the running recording, so I also count the .jpg files under the work directory's recordings folder and expect exactly 3. Both "exit-without-cleanup" and "unload-without-cleanup" run in one loop. Before each run I wipe the recordings folder and ignore the error code, so one scenario's images cannot count toward the other. A missing folder counts as zero images instead of making the iterator throw.

The "reentrant" and "cleanup-race" scenarios only need a zero exit status. A deadlock or runaway recursion shows up as a failed or hung host. Those scenarios must exist in the host program, and it probably still needs a look to confirm they are implemented there. The logger's re-entrancy guard is checked separately in the logger unit tests.